The trace page's event-loop stall test prints a "[ stall ]" line to stdout and records a longest_gap_ms property, which clutters test output. It also sits under a separate fixture alias instead of the page's own fixture. It should be an ordinary TracePage test that passes or fails only on its assertions.

Today TimersKeepTickingWhileASilentHopWaits runs under TraceEventLoop, which is only an alias for TracePage, so the alias adds a second suite name and nothing else. At the end, after its assertions, the test prints a diagnostic line with std::printf and calls RecordProperty with longest_gap_ms. The assertions already cover what matters: tookMs at least 2400, ticks at least 2400 / kTickMs / 2, and longestGap at most 100, with a "the window stalled" message. When the ticks or gap bound fails, its streamed message ("ticks " plus the count, or the stall text) already says what went wrong. The printf and the property only add noise on passing runs.

I'll register the test directly under TracePage, drop the alias, remove the printf and RecordProperty calls, and drop <cstdio>, which only printf needed. The test body and its bounds stay the same. The wider test filter also drops some assertions and a test elsewhere, so this is probably part of a cleanup. Anything that filters on the old TraceEventLoop suite name still needs a look.